The ezdxf reference test for facet geometry has two problems. It builds its own temporary directory and cleans it up by hand. It also runs the Python reference script with a bare system call. When the script fails, for example because ezdxf is missing or the script raises an error, the failure message shows only the command line, so nobody can see why it failed. If an assertion aborts the test early, the scratch files are left behind in /tmp. The test should report the script's output on failure, always clean up, and follow the same conventions as the other tests.

Right now the test calls a local scratchDirectory() helper that runs mkdtemp on a /tmp/facet_ezdxf_XXXXXX pattern. It runs the reference script through std::system and asserts that the exit value is 0, printing only the command. Cleanup comes at the very end, where it removes the two files and calls rmdir. Any ASSERT that fails before that point, including the one on the script's status, returns early and leaves the directory behind. The message from a failing script goes to the terminal instead of into the assertion message, which makes CI failures hard to read.

Other tests in the suite are moving to shared helpers under support/: a ScratchDir that owns a temporary directory and has a file() method, and runCommand, which returns a ProcessResult with status and output. I'll use both here rather than write yet another popen reader or a hand-rolled RAII wrapper. With ScratchDir scoped to the test, cleanup happens on every exit path, so I can drop the trailing std::remove and rmdir calls. That also lets me drop the cstdlib and unistd.h includes. I append "2>&1" to the command so the Python traceback ends up in reference.output, and the assertion message prints it after the command. I keep the check that the scratch path is non-empty, since directory creation can still fail.

Nothing about the comparisons changes. The test still expects 8 references and compares each entity against them. The behaviour worth checking is that a failing script now shows its output in the assertion message, and that a successful run leaves no directory behind. That needs a look at ScratchDir's destructor to be sure it removes the directory recursively.